The stage background is blended onto the window on every repaint, even when the picture is fully opaque and cropped to cover the whole stage. Every fireworks frame pays for that blending. An opaque picture cut to fill the box should be copied onto the window as a plain image, not blended.

Today ScaledToBox always builds its box image as Format_ARGB32_Premultiplied and fills it with transparent before painting the fitted picture onto it. The main window draws the result with PictureFit::Crop in paintEvent at each fireworks frame. An alpha-format image has to be blended over whatever lies underneath. The window now wants to set WA_OpaquePaintEvent when the background has no alpha channel, but that only pays off if the drawn image is itself opaque.

When fit is Crop and the source has no alpha channel, I will create the box as Format_RGB32 and fill it black. Painting an RGB32 image can be a straight copy. The black fill is a fallback: Crop should cover the whole box, but rounding in the fitted rectangle could leave an edge pixel unpainted. Other fits, or pictures that have alpha, keep the transparent premultiplied path, because letterboxed areas must stay see-through. A test should check that the result's format and hasAlphaChannel depend on the fit and the source image, and that the pixels still match.